The record structures for measurements, oxygen, positions, the series table and the file header need to match the on-disk layout byte for byte, with no padding. Once they are laid out that way, the test suites stop building: the compiler will not let gtest's comparison macros take record fields by reference. The file-set, upgrade, recalculation and series-table tests should build again and check the same values with the same tolerances as before. The byte-exact round-trip and size checks must keep passing, because they are what shows the layout is right.

The tests read record fields straight into gtest assertions, for example MeasRec(i).Sal, OxRec(3).OxSat, PosRec(7).Lat, RefTable[1].AirPress, MeasHeader.SensorMask and r.MeasNo. EXPECT_EQ takes its operands by const reference inside the macro machinery, while EXPECT_DOUBLE_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR pass them by value. That works only if the field can be referenced. When the record types are packed to mirror the file format, members can sit at unaligned offsets, and the compiler refuses to bind a reference to such a member. Every such EXPECT_EQ assertion becomes a build error, even though the values are fine.

Binding a reference to the whole record, as in const TMeasRecord& r = MeasRec(i), is still allowed, so I can keep those local aliases. Only the step that takes a reference to an individual field has to change. Passing fields by value to the science routines is probably fine already: one existing call, Salinity(o.Press, o.Cond, o.Temp) in the correction test, compiles untouched. That suggests Salinity, Conductivity and SoundVelocity take plain values.

Several fixes suggest themselves. I could drop the packing and serialize field by field, but the packed layout is the point, and the on-disk sizes checked in the tests depend on it: 52 bytes per KV5 record, 144 or 216 bytes for an RF2. I could copy each field into a local variable before asserting, but that bloats every test and hides what is being compared. A static_cast to the field's own type also yields a value, but it spells the type out each time and would drift if a field type changed. Unary plus is the shortest way to turn an lvalue field into a prvalue copy. I will put it in front of each field operand. For consistency I will also use it on fields passed to Salinity, Conductivity and SoundVelocity, even though those probably do not need it.

Unary plus does have type effects. Double and float stay as they are, so EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ keep their own ULP tolerances, and +OxRec(3).OxSat still compares as a float against 98.0f. Narrow integer fields, such as Day, Hour, Sec, TimeZone, FileType and OrigFileType, are promoted to int. Comparisons against int literals like 17, -9 or 0 give the same result as before. A failing assertion on a char-sized field would now print a number rather than a character, which reads better. The -999.0 missing-value markers are still compared exactly, so masked values must stay bit-identical.

The same edit is needed wherever a record field meets a gtest macro. That covers the file-set tests, the upgrade tests, the recalculation tests and the series-table tests. Any other suite that asserts on record fields probably needs the same treatment. Where a value is written into a field, as in MeasHeader.OrigFileType = 9 or r.Sal = -999.0, nothing changes, since assignment does not bind a reference.

The tests should keep their current values and expectations, so building them shows that packing changed nothing observable. Together, the byte-for-byte write-back test for the FULL set, the RF2 and KV5 size checks, and the raw offset reads such as at<double>(now, 52u * (i + 1) + 44) pin the packed layout itself. If padding ever crept back in, those tests would fail on the bytes on disk, not on a compile error.